Several retry tests build their own "stored / the twin's" listing when a second try stores different rows than the first, and each copy can drift from the others. They should all report the differences in one shared form, so failures read the same everywhere.

In the SecondTry test, when a retry after a dropped or failed request leaves stored rows (logs excluded) that differ from the first run, I build a list of strings by hand. Each row present only in `again` gets the prefix "stored: ", and each row present only in `first` gets "the twin's: ". The list is joined with newlines and passed to ADD_FAILURE. The failed-request forms test has the same loop word for word. That duplication is the thing I want to remove. I'm moving the loop into a shared helper, `tvtest::RowDifference(again, first)`, declared in tests/support/RowDifference.h, and this file will include that header.

The helper should keep the argument order stored-then-twin and produce the same prefixes and one line per row. That way messages don't change. Two edge cases need care. A row duplicated on one side but present once on the other is not listed, because `contains` ignores counts. The order follows `again` first, then `first`. A small unit test of the helper should pin both down.